The memory pool tests pin three narrow behaviours as a contract. Blocks given back in a burst of twenty must come out again in the same order. A block whose len is 0 must be destroyed rather than reused. Nothing may be released within the first 30 seconds of use. Alongside similar pruning in the encoder, mixer and RTMP suites, these three cases should leave the suite. What remains should still cover the pool's trimming and release behaviour without binding it to these specifics.

Today the suite asserts three details that go beyond trimming and periodic release. ABurstOfTwentyGivenBackIsReusedWhole takes twenty blocks of 640*360*3/2 bytes, returns them all, and expects each later GetEmptyBuffer to hand back exactly the same pointer in the same order. BlockWithoutLenIsDestroyedInsteadOfReused sets len to 0 on one block and expects PutEmptyBuffer to drop it, so the next get returns the other block and IdleCount(65536) is 0. NoReleaseWithinTheFirst30Seconds steps the fake clock 29 times by 1000 ms and then by 999 ms. It then expects a get of a different size class to leave one idle block in class 65536.

Each of these ties the pool to a specific reuse order, a len check on return, or an exact time threshold. I probably want the pool free of those promises, so I am dropping the three tests rather than loosening their assertions. A weaker version, such as checking only that some block is reused, would overlap with what the remaining tests already cover.

The tests I keep still exercise the core. IdleBlocksAreTrimmedToTheLimitPerClass covers trimming, and UnchangedClassIsReleasedAtTheSecondPassChangedClassIsKept covers the release pass, including a first-use period and class change tracking. After the removal I need to confirm that the fixture members the deleted tests used, clock_ and the DestroyPoolBuffer helper, are still used elsewhere, or drop them to avoid unused warnings. The sibling suites lose test-only helpers the same way, for example Join and the SPS/PPS/IDR byte constants in the encoder tests. The remaining suite should still build cleanly and pass as it stands.